The register keyboard test fixture has its own copy of the screen-test scaffolding: installing the Qt layer, scripting the questions, keeping saved params, owning the view, and showing it in an active window. The processes' screen fixture has the same scaffolding written out again. Keeping the two in step by hand is error-prone, and a fix to one (for example, to teardown order) can easily miss the other. The register keyboard tests should get this setup and teardown from the shared screen-test fixture, with their behaviour unchanged.

Today CadastroTecladoTeste derives from TmVoxCadastroTeste. Its SetUp calls nInstalarUi and emplaces FDialogos. Its TearDown resets FVisao first, then FDialogos, then calls nDesinstalarUi. It also declares FParams, FDialogos and a std::unique_ptr<QWidget> FVisao, plus a Dialogos() accessor. Mostrar repeats the show, setActiveWindow and qWaitForWindowActive sequence. TmVoxTelaProcessoTeste carries almost the same members and accessor and the same activation code, but its view is a TnVisaoPowerParam, not a bare QWidget. That type difference is the only real obstacle to sharing one base.

I'm making the processes' fixture header a template, TmVoxTelaTeste<V>. It holds the SetUp/TearDown pair, FParams, FDialogos, a std::unique_ptr<V> FVisao, Dialogos(), and an Ativar() helper that shows and activates the view. TmVoxTelaProcessoTeste becomes TmVoxTelaTeste<TnVisaoPowerParam>. The register keyboard fixture becomes TmVoxTelaTeste<QWidget>, keeping its QWidget view because nCriarVisao hands back a generic view that Cadastro() dynamic_casts. I'm using a template rather than settling both on QWidget because the process fixture uses FVisao directly as a TnVisaoPowerParam. Widening it would mean casting at every use.

The edge case I care about is teardown order. The view must close before the Qt layer goes, and the shared TearDown has to keep that order. I still need to check that it resets FVisao before nDesinstalarUi. Ativar uses EXPECT_TRUE rather than ASSERT, as both copies did, so a window that fails to activate is reported without aborting Mostrar. This file can then drop its memory, optional, mVoxPkTeste, nDialogosTeste, nInstalarUi and nParamsSalvosTeste includes in favour of the shared header. No new test is needed. The existing Incluir-by-button and Ctrl+Ins keyboard tests, and the process screen tests, should pass unchanged under the shared fixture.